The marker drawing code repeats itself. The open arrow and the slash are both drawn as a stroked path in the line's own colour, but each has its own nearly identical branch. The only real difference is the arrow's round line caps. The helper that works out where a marker's box sits at a line's end is also tucked away late in the file, so code earlier on cannot use it. This should be tidied with no change to the SVG produced for any marker.

Today `markerShapes` has separate `Marker::Arrow` and `Marker::Slash` cases. Both build a `<path>` from `placedPathData(lineStrokesOf(m), at)` with `fill="none"` and the paint's colour and stroke width. The arrow adds `stroke-linecap="round"` and the slash adds nothing. I want one case for both, with the round cap added only when `m == Marker::Arrow`. That keeps the slash's butt ends and the arrow's round ones, and the emitted text stays byte for byte the same. I considered giving the slash round caps too so the condition could go away. But that would visibly change how slashes render, which this tidy-up should not do.

The helper `placed` builds a `MarkerPlace` from a marker, line width, size, tip alignment, vertex and angle. It uses `markerRefX` for the reference x, 5 for the reference y, and `size / 10` for the scale. It currently sits in its own anonymous namespace just before `placedMarkerSvg`, after `markerSvg`. I am moving it up to follow the `MarkerPlace` struct, with a short comment saying what it gives. That way it is defined before anything in the file that wants it, not only `placedMarkerSvg`. Dropping its private namespace probably changes its linkage unless an enclosing namespace already covers it. I still need to check that, and check that no other translation unit defines a function with the same name and signature.

Nothing about the `MarkerPlace` values changes, so callers of `placedMarkerSvg` see the same result. A test should pin the exact SVG for an arrow and for a slash. Both must keep `fill="none"` and the stroke colour and width. Only the arrow may carry `stroke-linecap="round"`. The test should also confirm that the filled and hollow markers are unaffected.